When two threads send on the same link at once, for example the main thread answering while the queue thread relays key events, the station can receive a frame carrying transaction id n+1 before the frame carrying n. Each sender takes its id from the shared counter before it waits for the send mutex, so the thread with the later id can win the mutex. The station expects consecutive ids in arrival order, so frames must leave in id order with no gaps. A frame that never starts going out must not use up an id.

Today `industSendOnLink` builds the message with `industGetTransID()`, which advances `kelTransID`. Only then does it call `kelFrameSend`, and that call takes `industSendMutex` inside `frameSend`. Taking the id and putting the frame on the wire are therefore two separate steps, and only the second is under the mutex. Suppose thread A takes n and thread B takes n+1. If B reaches the mutex first, n+1 goes out before n. Ordering ids at the caller cannot fix this, because the caller never holds the lock that orders the writes.

So the id has to be assigned inside `frameSend`, while the mutex is held. I'll pass `frameSend` an optional numbering description: a pointer to the counter, and a pointer to where the id sits in the frame. The id field is found from `offsetof(kel_FramePrefix_t, transID)`. A new entry point, `kelFrameSendNumbered`, fills that description in. `kelFrameSend` and `kelFrameSendAnnounced` pass NULL, so their behaviour stays as it is. The frame parameter of the new entry point loses its const, because the prefix is written into the frame. It also rejects any length shorter than `KEL_FRAME_PREFIX_SIZE`, so the id write can never land outside the buffer.

I considered another way: hold the mutex around both building and sending in the caller. But the mutex is taken inside `frameSend`, so that would need a recursive mutex or a second unlocked send path, and both are more invasive. I also considered advancing the counter as soon as the id is written. That leaves a gap whenever the send fails before any byte goes out, and the station would read the gap as a missing frame.

The retry loop needs care. An attempt that times out after part of the frame went out continues with the mutex still held. So I write the id only on an attempt where `done == 0`, reading the counter with `KEL_LOAD`. If earlier attempts sent nothing, a repeat writes the same value, because the counter has not moved. After the loop, and still before the unlock, I advance the counter with `kelFrameNextTransID` only if `done > 0`. Once any bytes are on the wire, the id counts as used even if the rest of the frame fails, because the station may have seen the prefix. A frame that never started leaves the counter unchanged. The numbered path does not combine with `link` here, so the refusal case never meets numbering.

Outside this file, `industSendOnLink` should build with id 0 and call `kelFrameSendNumbered` with `&kelTransID`. The header needs a declaration whose comment explains the ordering guarantee. Anything else that still takes an id through `industGetTransID` before sending on the same socket could still interleave out of order; those callers probably need a look.

The test should start two threads that each send a few thousand heartbeats through `industKELSendMSG` on the same unit. The station side receives them all and checks that every frame's id is exactly the previous one plus one. It should also check that all frames arrived, so that a silently dropped frame cannot pass the test. A test with only one sender would never catch this race, which is why two threads are needed.